Copying selected log lines from the monitor page's context menu gets slow when many lines are selected, and slowest with the whole log selected. The copied text should stay exactly the same, but copying large selections, or all of it, should be quick.

Right now `menu复制_Click` walks the selection with `ListView_GetNextItem` from -1 with `LVNI_SELECTED`. For each selected row it appends `log_.Text(i, 1)`. Each call to find the next selected row searches forward in the list, so the total work grows with the square of the rows. Building the text one row at a time adds more cost on top. A select-all copy of a long log is the worst case.

My plan is to read the item count once. If `ListView_GetSelectedCount` equals that count and it is nonzero, I take `log_.Text()` whole. Otherwise I scan the rows once with `ListView_GetItemState`. I collect each run of selected rows and append it with a single `log_.Text(start, length)`. After a run, I skip the unselected row that ended it.

This only works if a ranged `Text` gives the same result as joining single rows, and if `Text()` with no arguments matches a full ranged read. Both still need a look in the log class. An empty list copies nothing, as it does today. The test should select rows that form two separate runs, probably including a row left selected by the earlier keys. It should then check that the clipboard equals `Text(1, 2) + Text(5, 1)`.